The practice typing window pays its training points by reaching the main window through a global instance, rewriting the text of the main window's training label and then asking that window to refresh itself. This ties practice to the main window's widgets and makes it hard to build or test on its own. The practice window should instead be handed the career it credits when it is created. Its typing record should count corrections the same way its result message does. Its controls should have meaningful member names, while keeping their existing object names for checks and screenshots.

Today `frmp::endexercise` calls `Form1::instance()`. It sets `train1`'s text from `creditedtraining(main->train1->text(), played.points)` and then calls `reversevalue()`. The career's training value therefore lives in a label string, and the practice window cannot be exercised without a real main window. The main window is getting a proper career object that it hands to every window an activity opens, and `frmcars` already takes one in its constructor. I'll make `frmp` match: its constructor takes a `Career*`, stored like the car race's pointer, and `endexercise` calls `career->changetrainingby(played.points)` behind a null check. I could keep going through `Form1::instance()` and just change which field gets touched, but that keeps the singleton that the new main window no longer offers. It also leaves practice unable to run without the main window.

Timing and keystroke counting are two separate objects now. `counter` is a `KeystrokeCounter`, restarted with the box text and fed on every change with the target, the typed text and `typingtime.clock()`. `typingtime` is a `TypingTime`, started, paused and resumed by hand. Each handler has to remember both. I'll fold them into one `TypingSession` member, as the car race does. Start, pause and resume each become one call. `session.changed` takes the target and the typed text and returns whether the word matches, so `typingbox_Change` no longer calls `wordmatches` itself. At the end, `session.finish` builds the record from the mode, level name and outcome, replacing the `endedrecord` call.

Corrections are the subtle part. Right now the record's `corrections` is simply overwritten with `mistakes` after the fact, so it matches the result message. Instead, the session is told directly. `typingbox_KeyUp` calls `session.correctionkey()` next to incrementing `mistakes`. The retraction handler, which `KeyUpWatcher` fires when a key-up turns out to be a repeat, now returns early for non-correction keys. For correction keys it decrements `mistakes` only when it is above zero and always calls `session.correctionretracted()`. I need to check that the session clamps at zero the same way. Otherwise the record and the message could drift apart in the one case where a retraction arrives with no mistakes counted.

The lifetime issue after the message box stays as it is: `alive` still guards the code after `msgbox`, and the career is credited from a local value before the recorder call. Whether `frmp` keeps the career as a `QPointer`, like `frmcars`, is worth matching, since the career is owned elsewhere. I'll still guard with `if (career)` so a window built without one does nothing rather than crash. Crediting still happens whether the outcome is "Completed" or "Restarted", exactly as before. This change only moves where the points go.

The rest is renaming. `Option1` through `Option5` become `easy`, `comingalongwell`, `average`, `aboveaverage` and `expert`. The labels become `timecaption`, `elapsed`, `typedcaption`, `typedshown`, `leftcaption` and `leftshown`. `Command1` becomes `startrestart`, `Line1` becomes `divider`, `lbltype` becomes `target`, `txttype` becomes `typingbox`, `Timer1` becomes `clock` and `List1` becomes `words`. The handlers follow the same scheme. The strings passed to `placed` and `setObjectName` stay as they are, so anything that finds controls by object name keeps working. The `watchlabel` include is no longer needed, and `career/form1.h` gives way to `career/career.h`. The header needs the new constructor, the member names, the career pointer and the session, and the main window must pass its career when it creates `frmp`.

A test should build `frmp` with a fresh career and no main window, play a level to completion, and check that training rose by exactly that level's points. It should also check that the recorded corrections equal the `mistakes` count in the message, including after a retracted correction key, and that the controls are still found under their old object names. A second case with a null career should finish without touching anything.